The compiled-references tests check only that a page rendered from its text and from its compiled form agree at every output limit. If both renders are wrong in the same way, such as writing past the limit or emitting bytes the whole page would not produce, the tests still pass. Meanwhile the text render is becoming a compiled walk of its own, and the shared helper that rendered every mechanics and page case both ways no longer earns its keep. I want these tests to pin the limit's meaning directly: a cut render never exceeds the limit, it is a prefix of the whole page's output, and it reports a stop exactly when the whole output is longer than the limit.

Today `rendersAlike` compiles the page, renders it whole, and then for each byte limit from zero to one past the whole output's size compares the text render against the compiled render with `sameRendering`. Its only assertion is agreement. Plain rendering now compiles the text itself through `compileText` before walking it, so the two paths share most of their code. Agreement alone therefore says less and less. What it still catches is a kept page holding state from one render into the next, and the header comment should say exactly that: a kept page holds nothing of a render.

I keep the cut text render in a local and add three checks against the whole render. First, its output size is at most `bytes`. Second, its output equals the prefix of the whole output of the same length. Third, `stopped` is true exactly when the whole output size exceeds `bytes`. The prefix check is the one that matters for references in bodies. A body that passes the limit has to stop the page before its tag's answer is written, not write the answer cut short or write something the full page would not. The loop already includes the limit one past the whole size, which exercises the case where nothing stops. At limit zero, the output should be empty and stopped should be set whenever the page produces anything.

Outside this file, the helper header loses `renderBothWays` and takes a name that describes rendering from a given starting state. Its includes change in every test that used it. The mechanics and page-case tests now call `renderFromState` with no compiled page, since the compiled path is covered here and in the compiled-pages tests. The deep-body test probably has to refer to `kDeepestCompiledBody` through `CompiledText` now. I update this file's header comment to match.